A search currently lists every file it searched, including each file where nothing matched ("No match Found!"). Over a big tree, these lines bury the real hits and the files that could not be searched. Users want a preference, "List files without a match", that hides those no-match lines when turned off. It should default to on, so existing output stays as it is, and it should be saved with the other preferences and restored on the next start.

The preferences read from the settings file's [Preferences] section cover things like Select Files, MaxSaveStrings, ExpandTab and Editor. None of them controls whether the misses are listed. I'm adding a boolean m_bListMisses to the document's prefs, read from a ListMisses key. It mirrors Select Files in form but not in default. A missing file, a missing key or an empty value must leave it true. Only a literal "0" turns it off, so anyone who never touches the setting sees what they see today. In the loader tests, the missing-file case must now also assert that m_bListMisses is true. The table of parse cases gets "0" → false, "1" → true and empty → true, next to the existing Select Files rows.

The preferences dialog needs a checkbox named IDC_LIST_MISSES. It starts from the document's value, is read back with the other checkboxes, and is stored to the doc on Save. WriteSettings writes ListMisses as 1 or 0, so the expected bytes in the dialog write tests gain that line. The search run has to drop only the true misses, whether they come from the plain pre-test, a matcher or a reader thread's probe. Real failures such as refused, missing or binary files must stay, numbered without gaps, and the summary should count the hits instead. A search test comparing the on and off runs pins that down.